TextFile::ReadLine keeps every byte of a line until it meets a line end, so one very long line in a text file, such as a drop file, can use unbounded memory. Each line should be capped at a bounded length. The rest of an overlong line should be discarded, and reading should carry on correctly with the next line.

Today ReadLine scans the buffer for '\n' or Ctrl-Z and appends everything before the match to the line. When no line end is in the buffer yet, it appends the whole chunk and refills. Nothing ever limits the size of the string, so a file with no line ends grows the string without bound. I want TextFile to take a longest-line length in its constructor, with a default constant, and keep it in a member. In the append step I compute the room left, guarding against underflow if the line already holds that much, and append only up to it. The scan still goes on to the real line end, so the excess is dropped rather than split off into a fake next line. A line end that falls across a buffer boundary should still work.

Drop files only need short lines, so the reader in ReadFormat passes its own smaller limit. A test should feed a 10000-byte line with CRLF and a cap of 100. It should check that the first line is exactly 100 bytes and that "next" follows intact.